The riding foes level (chapter 5) still lays out its course as rows of hurdles, while the riding course as a whole now means gates: walls across the rider's band, each with one opening he steers into and holds. The level has to build with the new course. It should also steer the rider to the correct side of his band before each pouncer, so he is already where his slash meets it. Each such gate should come into sight only once the creature before it has sprung or fallen. After the creatures, the course should ask a varied sequence of moves.

Today `kFoesCourseRows` lists 21 `CourseRow` entries, one every 30 m from 300 m to 900 m. Each row pairs an `Open` side with a `Pass` of over or under, so every row lets the rider by only at a corner of his band. The first row is chosen as one move from where his slash at the second pouncer left him. `BuildFoesTrackLevel` takes a `std::span<const CourseRow>` and passes it on to the shared course builder. Before the first creature's gate there is nothing that places the rider; whether he is on the correct side for a pouncer is left to him.

The shared riding code is dropping hurdles. `AddCourse` now takes a span of `Gate`, each with a `Side` (left, right, both edges, or all across) and a `Height` (top, bottom, or full). `CourseRow`, `Open` and `Pass` no longer exist, so this file stops compiling until its course is rewritten in gate terms. Since the header's `AddCourse` no longer accepts `CourseRow`, the parameter type of `BuildFoesTrackLevel` changes as well. The call in `BuildRidingFoesLevel` only needs the array's new name.

I don't want to translate the rows one for one. A gate asks the rider to press one arm until he stops in the opening. At the old 30 m pace, with corners that need two moves, the course would be too dense and would no longer mean the same thing. Instead, the gates also do the job of setting up the pouncers:
- A full-height gate open at the left stands at 140 m.
- A full-height gate open at the right stands at 280 m.

The foes header now puts the first pouncer at 180 m, 40 m past the first gate, and the second at 320 m, 40 m past the second. So each pouncer comes up beside him on the side the gate has just left him. Each gate also sits far enough past the creature before it that it shows only once that creature is done. After the creatures, eight gates run from 425 m to 925 m, roughly 65 to 75 m apart. Each asks one move from where the last left him, and the kinds are mixed: across at the top or bottom, one side at the top or bottom, a full-height side opening, and edges at the top to finish. `AddHomingOrbs` and the segments stay as they are.

The course now ends at 925 m, not 900 m. I still need to check that `kRidingFoesExit` lies past the last gate, and that the foe positions in the header match the 140 m and 280 m gates. It is also worth confirming that the track segments are long enough to carry the course that far.

A test should check the following:
- The gate list is in ascending order.
- The gate at 140 m is open at the left and the one at 280 m at the right, each 40 m before its pouncer.
- Every gate lies before the exit zone.
- The level builds with one obstacle piece per walled part of each gate.